The low-level file helpers reach up into the task-list code to split and join list lines, so the system layer depends on the tasks layer. That coupling should go: the file helpers should deal only in text, and reading or writing the task list as lines should live in a layer above them. Saving the list must behave exactly as before. A save that is killed part-way must still leave one whole version of the list, in the ANSI code page with CRLF line ends, and no temporary files beside it.

Today `toolkit::readAnsiLines` and `toolkit::writeAnsiLines` in the system files code call `tasks::splitListLines` and `tasks::joinListLines` directly. The files layer therefore includes `tasks/list_text.h`, which points the wrong way. I am narrowing those helpers to `readAnsiText` and `writeAnsiText`, which convert between UTF-8 and ANSI and do no line handling. `writeAnsiText` still goes through `replaceFile` with a temporary file, so the atomic replace stays. Splitting and joining move into a new platform module, `platform/list_files.h`, which puts the two pieces back together as `readListLines` and `writeListLines`. Keeping a line-level entry point means callers do not each have to repeat the join-then-encode step.

The killed-save test sets up several lanes. It writes version 'a' into each one, times a single save of version 'b' on the first lane, and then kills helper processes that rewrite the list in a loop. Afterwards it reads every list and expects 50000 lines. It then saves {"neu"} and expects the bytes "neu\r\n", with "Aufgabenliste.txt" as the only file in the folder. The calls in this test move to `platform::readListLines` and `platform::writeListLines` and the new header is included. The looping helper executable and the other list-file tests need the same switch. I keep `system/files.h` in the includes for now, but whether this test still needs it should get a look.

The assertions themselves stay unchanged on purpose. They pin down that the new layering produces identical bytes: CRLF after every line and the same line count. They also check that a killed write still never leaves a torn list or a stray temporary file.